The X11 event loop can go to sleep while input is already waiting. If an event reaches us together with the reply to some request, for example while asking for the cursor position, Xlib keeps it in its own client-side queue. Nothing is left on the socket, so poll() on the connection does not wake, and the key or click is only handled once some unrelated traffic arrives. The loop should never sleep with such events queued. It should also not pay for reading the connection on every iteration when nothing can be waiting. A test against Xvfb should reproduce the stranded-event case.

Today the loop drains events and then blocks in poll() on the connection's file descriptor. That is correct only while Xlib's queue is empty. Any call that makes a round trip, such as CursorPos through a pointer query, reads everything the server has sent up to the reply. Events that arrived before the reply go into Xlib's queue and leave the socket empty. poll() then reports nothing, and the event sits there until the next unrelated wakeup. That explains input that feels sluggish or that seems lost.

The obvious fix is to call XPending or read the queue before every sleep. That costs a flush, and possibly a read, on each turn even when nothing could be buffered. I would rather have the backend track whether it has done anything since the last drain that could have pulled events into the client buffer. It would expose that as MayHoldUnseenEvents, so the loop drains first only when the answer is yes. Every round-trip path in the backend has to set this state, and a full drain has to clear it. PollEvents and TakeEvents, where TakeEvents is probably asked to read the connection through its second argument, both need to end with it false. I still need to check that each request which waits for a reply goes through the marking. Missing one would bring the bug back quietly. The loop also needs access to the fd through EventFd for its poll.

The test has to build the exact situation. First it creates and shows a window and waits for Expose, then drains, and then expects the flag to be false. Next it sends a KeyPress from the test's own connection and calls XSync so the server has queued it before our request. Calling CursorPos then forces a round trip. At that point a zero-timeout poll on our fd must return 0, which proves the key sits only in client buffers. The flag must be true. TakeEvents must deliver a WM_KEYDOWN, and afterwards the flag must be false again.